The orgrights command line cannot save a screen's grid as a CSV file, and it cannot save the organisation chart as a PNG, PDF or SVG file without opening the GUI. Users want both exports from the command line, so that scripts can produce them headless. A PNG should be available at scale 1 or 2.

Today the CommandLine struct carries one action plus className, outDir, store, sample, file and withSecrets. The file field serves only --export and --import. Nothing describes a grid to export or a picture scale. I add two actions, ExportGrid and ExportChart. Each reuses file for the output path. I also add gridName and an int scale that defaults to 1, and I widen the comments so each field says which flags set it. className already names a screen class, so for --export-grid I take the part before the first dot as the class and the rest as the grid name. Reusing file is simpler than adding new path fields.

The parser needs several checks. CLASS.GRID must have a dot that is neither first nor last. The grid file must end in .csv, and the chart file in .png, .pdf or .svg, with case ignored. --scale must be 1 or 2, may be given only once, and goes only with a PNG chart. Both new commands must fail when combined with another command. RunTool dispatches the new actions before its screen-class lookup. Tests should pin down the parsed fields, the exact error text for each case, and that both commands count as headless.